The fault-loop backup test draws compiler warnings about an ambiguous "else" where a GoogleTest expectation sits directly under a plain if. Builds that treat warnings as errors probably stop there. The test should compile without these warnings and check exactly what it checks now.

In the per-round checks, two conditions carry a bare expectation as their only body. If "last" was recorded, the test expects `result.allSaved`. If the run claimed success (`setMade`, `allSaved` and no `view.problems`), it expects `setProblems(..., true)` to be empty. EXPECT_TRUE and EXPECT_EQ expand to an if/else statement of their own, and they take a streamed message. An unbraced outer if wrapped around one of them is the pattern that GCC's -Wparentheses and Clang's -Wdangling-else flag as an ambiguous else.

The fix is to put explicit braces around both bodies. That keeps the conditions and messages unchanged and makes the nesting plain. Rewriting the checks as unconditional expectations would change what they mean. Turning the warning off locally would hide a real readability hazard. The `if (HasFailure()) return;` needs no braces, because its body is a plain return, not a macro. Behaviour does not change, so no new test is needed. The existing loop should pass as before and build cleanly with warnings enabled.